The frequency-domain code is filed under names that say "spectrum" (filters/spectrum.h, filters/spectrum_file.h, and the reference script spectrum_check.py), even though the code handles the whole frequency domain and its files, not only the displayed spectrum. Rename these files so the names match what they hold, and keep every include, comment, fuzz target and reference check working after the rename.

Today the test for the spectrum window includes filters/spectrum.h and filters/spectrum_file.h. It also runs the numpy/Pillow reference through runReferenceCheck with "spectrum_check.py", and a comment above MatchesNumpyAndPillow names tests/reference/spectrum_check.py. The headers hold the frequency-domain layout and the picture mapping, plus the reader and writer for frequency-domain files. The fuzz target's own comment already calls them "Frequency domain files". So I am moving the headers to filters/frequency_domain.h and filters/frequency_file.h, and the script to frequency_domain_check.py. A rename that covers only some files would split the naming, so every reference has to follow. That means the implementation files, the FFT code, the fuzz harness, the editor header comment, and this test.

I am leaving the names of the test fixture SpectrumWindow and the editor fields SpectrumRe and SpectrumIm as they are. They describe the window and the data it shows, so renaming them would be a wider change with nothing gained. The reference script has to be moved under its new name, or runReferenceCheck will fail to find it. The build lists for sources and tests probably need the new paths too, so I still need to check them. No behaviour changes, so the existing MatchesNumpyAndPillow check, with the same arguments and expected exit code 0, is enough to confirm the rename. A clean build confirms that every include resolves.